The web page can save a project file for a design, but it cannot open one again. A user holding a saved project file has to read its values and type them back into the form by hand. That is slow, and mistakes are easy to make. Wanted: the start page lets the user pick a saved project file and open it. The user should land on the design page filled with that file's values. Files that are malformed, the wrong type, or not sent by the page itself should get a clear refusal, not a silent failure.

Today the server has a route that writes a project file out from the design query, so a user can download it. Nothing goes the other way. The form page ends with the Design button and its form, and no path accepts a file's bytes. To close the loop I plan a POST-only path at /project. It takes the file either as the raw body with type application/toml or as a multipart/form-data upload from a plain HTML file input. It answers with a 303 pointing to the /design link for the file's values. Redirecting is better than rendering the design straight from the POST. The user ends up on an ordinary, bookmarkable design URL, and reloading does not resend the upload. The design page already knows how to read that query, so I don't need a second renderer.

Building the link means going from a parsed RunRequest back to query text. Each value goes out as the shortest decimal that reads back as itself: the test's 1e2 should come out as 100 and 72.5 should stay 72.5. The span and the bridge name go through as given, and the slash in "12/345" has to be percent-encoded. Parsing the file itself should reuse the existing project-file reader. Its error, for example on an unknown key like wheel_load, should come back as a 400 that mentions the project file.

I'll write the multipart reading by hand and keep it narrow. The boundary parameter is matched case-insensitively, may be quoted, and is capped in length. The body must hold exactly one part, and that part must carry a filename. Several cases each get their own message: no boundary, no part, a header block with no end, a missing closing delimiter, and a form field that is not a file. The closing delimiter may or may not have a trailing CRLF. Any other media type gets 415, and the message names application/toml. A GET on /project gets 405 with Allow: POST. The route takes the same flag as the other state-changing routes, so a foreign Origin is refused with 403. I should still check that this is what that flag means in the route table.

Other pieces need to change with it. The reason-phrase table needs entries for 303 and 415. The page routes need the new entry. The form page gets a second small form whose enctype is multipart and whose file input is named "project", accepting .toml.

The test should run every case through a real connection with the exact Content-Length. It should assert the status and a fragment of the message. On each 303 the Location must equal the expected link exactly, and that link must then load with 200. It should also confirm the GET refusal and the presence of the open-project form on the start page.